Choosing "Game" in the main menu starts the first level at once, with the player count taken from the settings. There is no way to see which battlefields exist, pick one, or change between one and two players without editing settings.ini or using the command line. I want a screen between the menu and the battle. It lists the available levels with a small map preview and a few details, lets me pick a level and the number of players, and remembers the player count for next time. When a battle starts, the console should also say which level it is.

Right now the GLUT host starts a battle through its startBattle with a level file and a player count, and a count of 0 falls back to settings->getPlayers(). The flow's menu item for a game calls startBattle(kFirstLevel, 0), so the player never gets a choice. renderScene switches over the flow's screen to build a page, and there is no case yet for a level-choice screen. The level choice itself, its entries and markers, and the flow's handling of keys and clicks live elsewhere. What this host file must supply is the data and the two hooks the flow calls: openLevelChoice and savePlayers.

For the data, I am reading the level list once at start-up in a new readLevelChoice. It reads the level index file and hands LevelChoice::collect the index, or null when the index is missing, along with gc.getLevelFiles() and a callback to gc.levelFileFailed. That way levels which failed to load can be marked or left out. I keep the result in host.levelChoices instead of rescanning every time the screen opens, because loading levels is the costly part and the set does not change while the program runs. The caller of readLevelChoice still needs a look, since it has to run after the levels are loaded. openLevelChoice just opens the choice with those entries and the current setting. savePlayers writes settings only when the count actually changed, and prints a confirmation only if write() succeeds, so we don't rewrite the file on every start.

Rendering for the new screen takes the choice's page and sets actionHover from ScreenLayout::actionRect, the same way the other screens do. After a successful start I print the level's name, its file under data/level, and the player count, using "player" for one and "players" otherwise, then flush. Tests should pin down a few things. A level that fails to start keeps you on the choice with a message. A changed count is saved exactly once. The selection stays when the screen opens again. The Escape that leaves the choice does not reach the menu's exit handling.